The tab bar's style colours (tint, bar background, hairline, badge) are hard-coded RGB literals, and the same values are repeated across the navigation bar, alerts, action sheets and other widgets. Each colour should be defined once and shared, so a palette tweak doesn't need hunting through every widget.

Right now TabBar's Style struct defines defaultTint as {0, 122, 255}, defaultBarTint as {248, 248, 248}, hairline as {0, 0, 0, 77} and badge as {255, 59, 48}. Those same triples are retyped in the navigation bar, alert view, action sheet and segmented control. Nothing ties them together, so a change to one copy silently drifts from the others. I'll point these members at the shared SystemPalette entries (systemBlue, barBackground, barHairline, systemRed) and include SystemPalette.h here. The other widgets get the same treatment in the same sweep.

defaultUnselected {146, 146, 146} seems to be used only by the tab bar, so I'm leaving it as a literal rather than growing the palette for one user. Because these are static inline QColors copied from other static inline QColors, initialization order matters. If SystemPalette defines its entries as inline variables in a header, they should be initialized before these dependent statics, but that's worth a quick check.

A test only needs to confirm that each TabBar::Style colour still compares equal to its former RGBA value.